Instances can now carry several modes per job, with nonrenewable resources, but the PSPLIB text writer only knows the single-mode .sm layout. Asked to write such an instance as .sm, it quietly keeps only each job's main duration and demands and reports zero nonrenewable resources, so the output loads without error but describes a different project. The same happens with time lags. I want multi-mode instances written in the PSPLIB .mm layout. Writing to .sm (or .mm) should fail with a clear message naming the formats that can hold the instance. Single-mode .sm output must stay byte for byte as it is.

Today writeSm walks the instance and writes the header, the precedence table, the request table and the availabilities. Every job gets the fixed one-mode text in the precedence table and the fixed mode-one column in the request table, followed by job.duration and job.demands. The header hardcodes "nonrenewable : 0", and the resource columns and availability row list only instance.availability. Nothing looks at job.modes, instance.nonrenewable or job.lags. The JSON reader can now fill those in, and a .mm reader is being taught to accept them, so a multi-mode or lagged instance passed to writeSm loses data without anyone noticing.

The .mm layout is the .sm layout with more in it. The header has a real nonrenewable count. The precedence table gives each job's mode count where .sm has its fixed one-mode field. The request table has one line per mode, with the job number only on the first. The resource headings and the availability row add "N" columns after the "R" ones. So I write one function, writeMm, that emits this full layout, and have writeSm call it after refusing what .sm cannot hold. Keeping two writers in step would be worse. For a job with no modes, the precedence line still uses kOneMode, and the request line goes through the same per-line helper with mode 0, so it prints the job number and kModeOne. The nonrenewable count is printed with putNumber, which I expect to give "0" for a single-mode instance. That should make the .sm bytes unchanged, but a test has to confirm it rather than me assuming it.

The refusal goes into a small refuseClass helper that takes the extension and whether modes and lags are allowed. An instance counts as multi-mode if instance.multiMode() says so or if it has nonrenewable resources, since .sm cannot print those either. Neither PSPLIB layout holds time lags, so both writers refuse them. The message names the alternatives: .mm, .json or .dzn for modes, and .sch or .json for lags. That it throws std::invalid_argument and the wording of the text are part of what callers see.

The horizon also has to change. Chaining every job one after another is only an upper bound if each job uses its longest mode. So horizonOf takes the largest duration among the modes, starting from job.duration, which the JSON reader already requires to match the first mode. The critical-path length keeps using job.duration. That is the first mode, so the value printed there still needs a look for multi-mode files.

Some details to watch. The room requested for each request line is sized from k, which now counts renewable plus nonrenewable columns, and the availability buffer uses the same k. A job with no modes gets an empty nonrenewable list. If an instance had nonrenewable resources but some job without modes, that line would come out short. The JSON reader's mode check probably rules this out, but I should confirm the .mm and .dzn readers enforce the same rule. Mode numbers after the first are printed with width 7 so they line up under the mode column.

Tests should pin down several things. Existing .sm fixtures must write identical bytes. A multi-mode instance read from JSON should write a .mm that the .mm reader loads back into an equal instance, including the nonrenewable availabilities and per-mode demands. writeSm should throw on a multi-mode instance and on one that has only nonrenewable resources, and both writers should throw on time lags, with the expected messages. The horizon in the header should equal the sum of the longest mode durations.